Today a message dialog ignores Alt+F4 and stays open until a button is pressed. Escape probably gets no answer either. A window manager may also draw a close box on the dialog even though the dialog asks for none. Escape and any close request should dismiss the dialog and return the first button's answer, so the user is never stuck and callers get a predictable result.

The existing test pins down the current behaviour. It sends Alt+F4 to a WkMessageDialog, checks that the dialog is still the one live shell and still shown, and only then answers the second button to get 1. So a close request is deliberately swallowed. I want a close request to count as an answer, and Escape to be handled the same way. The first button is the natural default because it is where a caller puts the choice that is safe to take when no one chose. Escape and Alt+F4 need the same answer, since they are two forms of "go away".

For the test, I loop over both keys instead of writing two copies. For Escape I inject scan code 0x01 with character 0x1B and no modifiers. For Alt+F4 I hold kAlt and inject scan code 0x3E. Each run must return 0 from WkMessageDialog("T", "q", "a", "b", nullptr). Afterwards WkLiveShells must report 0, so the dialog has been destroyed and is not just hidden. A leftover shell would also break the second run of the loop. The code under test is probably the message dialog's key and close handling, which now needs to map both events to index 0.